On Linux, the default-route reachability monitor depends entirely on Qt's network-information backends. Where no backend loads, the monitor cannot be created and the test skips. Asking Qt for a backend by features can also settle on its GLib backend, which pulls GIO and its modules into the process even when NetworkManager is running. The wanted behaviour is to prefer NetworkManager's report when it is available and otherwise fall back to the kernel's own routing tables. That way a default-route monitor always exists on Linux, reflects whether a usable default route is present, and keeps the startup footprint small.

Today `Reachability::forDefaultRoute` calls `NetworkInformationFlagSource::create`. That loads whatever `QNetworkInformation` backend Qt picks: first by the Reachability feature, then the default. If none loads, no monitor comes back. The test in this file copes with that by calling QSKIP with "no network information backend here". It then compares the monitor's flags against `QNetworkInformation::instance()`. So on a machine where no backend loads the behaviour is never checked, and where it does run, the backend chosen by features may be GLib's, which brings in GIO.

Other parts of the work make the source order explicit: NetworkManager by name first, then a kernel route monitor, then any Qt backend. The kernel route monitor is `NetlinkRouteMonitor`, reached through `makeDefaultRouteMonitor` and wrapped in a `RouteFlagSource`. Since the kernel's routes always exist on Linux, the first test no longer needs to skip. It can assert that the monitor is created and put the error description in the failure message.

The flag comparison has to follow whichever source won. If a `QNetworkInformation` instance exists, it must be the "networkmanager" backend, because by-name loading should win before any fallback. The flags must then still match `flagsFor(reachability, isBehindCaptivePortal)`. Otherwise the route source was used, and the Reachable bit should equal what the route reader concludes from `/proc/net/route` and `/proc/net/ipv6_route`. I call the same static `defaultRouteIn` with those paths rather than restating the parsing. This only checks consistency on the live machine; the parsing itself needs pinning separately.

I considered mocking netlink, but the file-parsing half can be tested directly by pointing `defaultRouteIn` at files in a `QTemporaryDir`. The parsing has subtle cases, so I build a data-driven test from realistic rows. An IPv4 row with destination 00000000 and flags 0003 (up and gateway) counts as routed. A table with only a subnet route does not. A default row with flags 0002, gateway set but not up, is not routed; the IPv6 file is empty in that case. An IPv6 default row, with a zero destination, prefix length 00 and a gateway, counts as routed. The kernel's unreachable IPv6 entry for `lo`, metric ffffffff with the reject flag 00200200, is not routed. That last case matters most: a naive "destination all zeros" check would report reachability on every machine without IPv6.

The fixtures keep the real header line, with the space after "Gateway" and the double tab after "Mask", and the whitespace-separated fe80 link-local row. This makes the reader skip headers and tolerate both formats. One fixture passes an empty IPv6 file, so an empty file must simply mean no route. The write helper uses QVERIFY inside a lambda, and that is fine because the lambda returns void.

I include the new header from the Linux platform directory, so this test is Linux-only, which it probably already is. `QTEST` compares the return value against the "routed" column. Everything else about the existing test stays the same: `startNotifier` must still return success (`QVERIFY(!...)`), flags must be present, and exactly one notification must be posted.